Originals are now kept while a file waits to be committed, before the run journal has written that file's line. If such a file is then dropped, its "dropped" line can reach the journal ahead of the file's own line. Lines still held back when the run closes can be lost. The journal has to keep every file's lines in order and lose none, so a run can still be read back correctly.

Right now `RunJournal::BeforeCommit` holds its lines in `unwritten_` until `BeforeNames` writes them. The failure path of `AfterCommit` goes through the private `Append`, which writes to `journal_` at once under `appending_`. That order was fine while `KeepOriginal` and `TakeName` ran back to back. Now `CommitOrWait` keeps the original as the file starts waiting, and `Discard` calls `AfterCommit(entry, false)` for a kept original whose file never commits. So a drop can arrive before the group's `BeforeNames`, and its line would come before the line it refers to.

Under the same lock, I will queue the dropped line after the held lines when `unwritten_` is not empty, and write it directly otherwise. If `unwritten_` is empty, that file's line should already be in the journal. I won't call `BeforeNames` from `AfterCommit`, because that would make the originals last once per dropped file instead of once per group. `Append` then has no callers left, so it goes, and the header comment on `unwritten_` needs updating. `Close` must call `BeforeNames` before `Sync` so that held lines, and lines queued behind them, are written. I still need to check what that call costs when nothing is held. Tests should cover two cases. A file that is kept and then discarded before `BeforeNames` must have its own line first and its dropped line after it. A run closed with lines still held must have all of them in the journal.